On Windows builds linked against msvcrt.dll, saving a file through CReplacingFile fails. The runtime's fopen does not understand the "x" exclusive-create mode, so the temporary file is never created. Saving should work there, and a temp file that is already present should still never be overwritten.

CReplacingFile::Open tries a series of temp names: the path plus a six-hex-digit suffix built from a stamp and the attempt number. For each name it calls std::fopen with "wbx". It moves on to the next name when errno is EEXIST and stops on any other failure. msvcrt.dll's fopen does not know "x", so the call fails or ignores the flag, and the exclusive create that the retry loop depends on is lost. I could just drop the "x", but then two writers could share one temp file. Instead I get the exclusive create from _open with _O_CREAT | _O_EXCL | _O_BINARY | _O_WRONLY, then wrap the descriptor with _fdopen in "wb". That needs <fcntl.h> and <sys/stat.h>.

EEXIST from _open means the name is taken, so I continue to the next attempt; any other errno ends the loop. If _fdopen fails, I save its errno, close the descriptor, remove the empty temp file, and restore errno so the "cannot be written" message reports the real cause. A test should pin down two things: a taken name is skipped, and a failed open leaves no stray temp file.